The poller source file does two jobs at once. It implements the poller timers themselves: the 2.5 s heartbeat that asks the camera for its state when the link has gone quiet, and the progress poller that reads recording or playback registers and posts them as notifications. It also decides when those pollers start, change period and stop for each camera. Having both in one file makes the lifecycle rules hard to read and pulls in command and notification dependencies they don't need. This file should hold only the start, re-time and stop control, and poller behaviour must stay exactly as it is today.

Right now this file defines three layers. At the bottom, in the anonymous namespace, sit the register lists, a StateQuery message class and a polledState helper. Above that are HeartBeatPoller and ProgressPoller, the two Timer subclasses that do the work on each tick. At the top is PollerControl, which owns the per-camera decision of when each poller runs. The header comment already says "and when a camera's operations start", which shows the file carries two concerns. Only the top one is about lifecycle.

The cost shows in the includes. StateQuery needs camera/command.h, camera/settings.h and control/message_ids.h, because it is a Settings<HX_COMMAND> that sets req to CAM_SETTINGS_MSG and runs getCommand under runCommandOperation. ProgressPoller::tick needs control/hx_notification.h to build a NotificationMessage. PollerControl needs none of these. My plan is to move StateQuery, polledState and both poller implementations out together into their own unit, and leave PollerControl here. I'll also drop the four includes that only served the moved code. RECORDING_REGISTERS and PLAYBACK_REGISTERS stay, since they are probably what PollerControl hands to setRegisters when it switches between recording and playback. I'll keep hlv_thread/period_scale.h for now. HeartBeatPoller uses scaledMicroseconds, but PollerControl may also use it when it re-times, so I need to check before removing it.

A lighter option would be to keep the poller bodies here and only reorder the file with a section comment, like the existing "When the pollers run" divider. That leaves the dependency tangle in place, so anyone editing lifecycle rules still has to compile against the command and settings machinery. Splitting the file by concern is the cleaner fix, and since the classes already live in the FAMILY_POLLERS namespace their names do not change.

The moved code has ownership details I must not disturb. postStateQuery allocates the StateQuery with new, sets owner to the service, and posts it. The comment says the service thread deletes it once handled, or the service's halt deletes it if it arrives late. NotificationMessage follows the same pattern, and also carries poll and known, where known is stamped by stampRead before readMultiReg. Both destructors call stop(), and the heartbeat stops itself when activityCount returns nothing. registers_ is guarded by registersLock_ because PollerControl may swap the list while a tick runs. All of this has to move across unchanged, including the trace and log strings.

Outside this file, the header probably declares both poller classes next to PollerControl. It needs a look to decide whether to split it or leave the declarations where they are. The build list must pick up the new source file, and anything that included family/pollers.h only for the poller classes may need adjusting.

Tests should show that nothing changed. The heartbeat should post a state query only when the activity count equals the previous one, skip everything while paused, and stop when activityCount is empty. The progress poller should log and post nothing for states other than arm, trigger, review or busy. It should post nothing when the register list is empty or the multi-register read fails. Otherwise it should post exactly one notification carrying the configured poll value and the known stamp. PollerControl's start, re-time and stop tests should pass without edits.